The header comment for the rdn parameter of QTTSInit describes how Chinese voices read numbers, but it is too coarse. It says "digit by digit" without saying that 1 is said as 幺. It also says nothing about phone, service, train and room numbers, dashed phone numbers, decades and generations like 95后, or ranges, sums, fractions and ratios. Integrators need an exact description so they can pick a mode and predict what is spoken.

The rdn comment currently describes mode 0 as reading values, except that a year before 年, a leading 0, and runs of seven or more digits without a unit are read digit by digit. It says mode 1 reads every number as a value, mode 2 reads every digit alone, and mode 3 reads digit by digit unless a unit or measure word follows. It then covers dates, times, units, signs and full-width forms. The reading behaviour is probably richer than that. A year is still plain digits, but long runs and leading zeros come out as a code, with 1 spoken as 幺. Context also matters whatever the mode: a number named by the words around it as a phone, service, train or room number, or a dashed phone number, reads as a code. I'll say that in mode 1 a bare service number such as 110 stays a value.

Instead of repeating the digit-by-digit wording, I'll define "code" once and refer to it from each mode. Mode 3 becomes "as 2 unless a unit or measure word follows", so it inherits the code rule from mode 2. I'll keep the default of 0 and leave the English paragraph as it is. I still need to check that the normalisation code really does all of this, including the 95后 and the range, sum, fraction and ratio cases. Tests should cover 110 under modes 0 and 1, a dashed phone number, a leading-zero number, a seven-digit run, 95后, and a year before 年.